When a program sets SIGCHLD to be ignored through sigaction with SA_SIGINFO in its flags, the child-end notifier fails to see that the kernel already reaps the children. It installs its handler anyway and later calls the disposition it saved as if it were a function. That crashes, and descriptor waiters are promised ends they can never wait for. A default disposition that carries SA_SIGINFO is also misjudged. Ignoring should be recognised however it was set up, and the documented reasons for having no descriptor should say so.

Today install() treats the earlier disposition as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. childEnded chooses between sa_sigaction and sa_handler by SA_SIGINFO first. The kernel does not look at the flag when it checks for SIG_DFL or SIG_IGN, and sa_handler and sa_sigaction probably share storage. So a program that wrote SIG_IGN with SA_SIGINFO still has its children reaped at once. We install over it, and childEnded then calls sa_sigaction, which holds the SIG_IGN value. The null check there only covers SIG_DFL.

I will test sa_handler against SIG_DFL and SIG_IGN before looking at the flag, in both places. In install(), SIG_IGN in any form and SA_NOCLDWAIT now fall under one condition with the existing reason text. In childEnded, only a real handler gets called, through the member the flag names. The same error shows up in the "plain" choice. A SIG_DFL disposition that carries SA_SIGINFO currently counts as not plain, so its stray SA_NOCLDSTOP bit decides whether stops get reported. A default disposition never asked for stop reports, so plain should depend on SIG_DFL alone and always add SA_NOCLDSTOP.

The header comment on childEndsDescriptor should list SA_NOCLDWAIT next to ignoring as a reason for -1. The test should cover several ways of setting up reaping: signal() with SIG_IGN, sigaction with SIG_IGN plus SA_SIGINFO, and SA_NOCLDWAIT. Each should give -1 with the exact reason and leave the disposition as it was. The check that a handler installed earlier still hears every end should stay.